When settings are saved to Morfel.dat, interpolation modes from Bezier upward should be written as linear, so the stored Interp value never exceeds 1. Values of 0 and 1, and negative values such as -1, should be written unchanged. This needs a regression test.

I need to check how SaveSettings writes the Interp field today. If it writes the in-memory value straight through, a mode of 2 or 3 ends up in the file as is. The intended rule is that every mode from Bezier on is stored as linear (1). Zero and negative values pass through untouched, so -1 must stay -1 and must not be clamped into range. If SaveSettings does not already do this, I will add the mapping at the point where Interp is written. I will not change the value held in memory, because the rule only governs what is stored.

For the test I reuse the existing NumberCase table shape. Each case is converted with std::atoi, which needs cstdlib. For 0, 1, 2, 3 and -1, I save into a fresh TempFolder and assert that SaveSettings returns 1. I then search the file for the whole line surrounded by CRLF on both sides. That form pins down the exact value, so a match on "Interp=1" cannot also accept "Interp=10". It also assumes the Interp line is neither first nor last in the file, which I should confirm against the writer's field order.